When the program dies from an uncaught exception rather than a fatal signal, the crash report has to behave the same way a signal crash does. Exactly one report is written, and it starts with the exception's message. The current score text is saved next to it in the usual UTF-8-with-BOM, CRLF form. The abort that follows termination must not overwrite that report with a second one. The message shown to the user should still say that the window image could not be saved and that the program is about to close.

The crash-report test covers only the fatal signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For each one it checks that TNuo4CrashReport writes NUO4Error.txt and the .nuoabc copy of the text, and that no NUO4Error.bmp appears. An uncaught exception takes a different route. std::terminate runs, and then abort raises SIGABRT. If the terminate path and the SIGABRT handler each write a report, the second write probably clobbers the first, and the exception message is lost. I need the terminate path to write the report with the exception text, and then the signal that follows has to see that a report already exists and skip writing.

I plan to check the crash-report code for a counter that both paths can share. The test calls ResetCount before Install, so one probably exists. The terminate handler should bump it before it aborts. The user-facing message should keep saying that the window image failed to save ("程序窗体图像未能保存为") and that the program will close ("程序即将关闭"), because hooks are null and no bitmap can be made.

For the test I extend the same case and rename it to cover both paths. In a death test I throw a std::runtime_error and call std::terminate from the catch block, so a current exception is present. I expect death by SIGABRT and that message on stderr. Afterwards the report must begin with "lost the thread\n\n", which proves nothing overwrote it. The .nuoabc copy must hold the BOM and CRLF content.